When a channel before a data-table column goes away, for example through a merge or thinning that deletes the source channels, the remaining channel keeps its column but gets a new number. The data table's header still shows the old number. Renaming a channel that has a column leaves its old name in the header in the same way. The header should always match the channel table's numbers and names, including after undo and redo. Otherwise the table labels data with the wrong channel. I also want a test that pins down when the pane counts as needing a rebuild.

Today `LCDataTable::IsBuiltFrom` checks one thing. It walks the given channels, keeps those with a data-table column, and compares them pointer by pointer, in order, against `m_tableChannels`. Deleting a channel with no column, or renaming a column's channel, leaves that sequence of pointers the same, so the check reports the list as built and the pane skips its refresh. The header keeps its stale number and name. Comparing identities alone is not enough, because the header's titles and information rows are derived from each channel's current number and fields.

My plan is for `IsBuiltFrom` to first collect the column channels and compare them to `m_tableChannels`. When a page is shown (`m_page >= 0`), it also compares the header texts those channels would produce now against the texts stored when the page was built. Those texts are the time title, `FormatChNumber` per column, and the visible information rows in item order. I'd rather compute them with one helper that `ShowPage` also uses, keeping them in `m_headerTexts` in place of `m_infoTexts`, than compare channel numbers and names directly. That way the check cannot drift from what the header actually renders. With no page shown there is no header, so only the channel list matters.

The pane test covers this as a table of cases, each applied to `model->channels` and then undone. The undo step restores the vector, every name, and every `visibleDataTable` flag with channel 1 hidden. Three cases must still count as built: no change, renaming a channel without a column, and appending a channel without a column. Four cases must not: another channel taking a column's place, two column channels swapped, a channel before the columns removed (which renumbers them), and a column's channel renamed. The test needs `<functional>`, `<utility>` and `<vector>`. A separate command-level test checks the header after merge and thinning, and after their undo and redo.